Bass and treble gain changes smaller than a thousandth of a decibel are currently ignored, so the reverb keeps its old response. A value saved with a song should come back sounding exactly as it was heard. Any gain change, however small, should rebuild the response.

Right now setBassGain and setTrebleGain return early when the new value is within 0.001 dB of bassDb or trebleDb. The thinking was that such moves can't be heard and would only reload the response. The catch is that the stored gain and the shelf then disagree with the value the host or song supplied. A session saved at 3.0005 dB reopens with whatever gain was applied before. That makes recall depend on history, not on the saved value. So I want exact equality: return only when db equals the stored gain, and otherwise update it, re-prepare lowShelf or highShelf and rebuild. Once the tolerance is gone, <cmath> isn't needed for std::abs, at least in the code I'm touching.

I'm keeping the early return for identical values. That is what lets an unchanged response keep its engine. The test table in AnUnchangedResponseKeepsItsEngine should now expect a rebuild for the 3.0005 bass move and the -4.0009 treble move. Its comment should say that any change rebuilds, because saved values must come back as they were heard.